An XML watchword file whose days all lack a Losungstext is accepted today. It yields a year of empty lines that no export can reproduce. Importing such a file should be refused with a clear Czech error, and nothing should be written, the same way other faulty files are handled.

After parsing, XmlReader reports XML parse faults. It also reports the case where no Losungen element was seen at all, with `days_ == 0` and the message "soubor neobsahuje žádný den (prvek Losungen)". A file can have day elements whose Losungstext is empty, though, and that passes these checks. The result is a table of days with no first verse, so nothing meaningful comes out and the round trip through export breaks. I add one more branch to the same else-if chain. It uses `std::none_of` over `result_.table.days` to test whether any day has `verses.first`, and if none does it reports "soubor neobsahuje žádný den s textem (Losungstext)". Because it is an else-if, it only runs when the XML is well formed and at least one day exists, so the earlier messages take priority. I need `<algorithm>` for `std::none_of`. A file where only some days are empty is still accepted. I check that first verse only, not the other fields.

The refusal test gets a case where a single day has every field but the date empty. It asserts the message prefix "soubor neobsahuje žádný den s textem" and relies on the existing nothing-written check.